The connection-entry parser only fills the fixed-size ConnectionEntry record, so every field is cut to its record size as it is read. Any check that wants to know whether a profile entry's host, port, username or other field is too long cannot tell, because by then the overflow is gone. Writing a second parser for that check would give two readings of the same grammar that could drift apart. I want the entry text split into its whole, trimmed fields in one place, usable by both the parser and the profile check. ParseConnectionEntry must fill the record exactly as it does today.

Today ParseConnectionEntry copies the text into a work buffer and walks it. It takes the comment off, then cuts at ':' for the protocol, server and username, and treats the remainder as the password. It stores each piece but the description and password straight into the record through StoreField, which trims and then copies cut to size - 1. The protocol is upper-cased. When the server part has no ',', a TCP or PIPE entry gets kDefaultPort. Because truncation happens during the walk, the full length of a field never survives. That is why a caller that needs to measure fields has nothing to work with.

I am splitting the walk out into SplitConnectionEntry. It fills an EntryFields of pointers into a caller-supplied work buffer of kEntryTextSize bytes. The description points into the module's comment buffer. Fields the text never reaches point at a shared empty text, except the port, which is null when the server part holds no ','. ParseConnectionEntry then becomes a thin fitter. It zeroes the record after splitting, so every byte stays defined. It copies each field with CopyText, which does the cutting, and upper-cases the protocol afterwards. I am keeping the protocol in its original case in the split result because a length check does not care about case.

The default-port rule is the subtle part. The old code gave kDefaultPort only when execution got past the early return on an empty rest after the protocol. That means "TCP" and "TCP:" get no port, but "TCP:host" does. A bare pointer cannot carry that, so I am recording serverReached at the same point. The default applies only when the server part was reached, the port is null, and IsTcpOrPipe holds. "TCP:host," keeps an explicit empty port, as before. I am also splitting at the comma before trimming the host, then trimming both sides. The trimmed host and port should come out the same as trimming the server first. The username is still trimmed and the password is still taken as is. A password that was never reached is the empty text rather than a skipped copy. Both leave the record's password empty.

Tests should pin down that ParseConnectionEntry gives unchanged results for empty text, comment-only text, "TCP", "TCP:", "TCP:host", "TCP:host,", "pipe:h,7:u:p" and a non-TCP protocol without a port. They should also check that SplitConnectionEntry returns a host longer than the record's host field whole, and that serverReached is false for "TCP:". The profile check that measures these fields is probably the next consumer. It still needs a look to wire it up to this split.